The CompressAndOnRotateReachEveryRotation test draws an implicit int-to-char narrowing warning where it builds its input lines, which breaks or clutters builds with strict warnings enabled. The test should compile cleanly and still feed exactly the same input as today.

The loop builds each input line with the std::string constructor that takes a count and a fill character. The fill is written as 'a' + i % 26. Integer promotion makes that expression an int, and the constructor wants a char. So the compiler performs an implicit narrowing conversion, which strict warning settings flag and which fails outright if warnings are errors. Since i % 26 stays in 0..25, the value is always 'a' through 'z' and fits in a char. An explicit static_cast<char> therefore states the intent and changes nothing at runtime.

I could pull the character into a named char variable first, but that adds a line for no gain. Brace-initialising the string would pick the initializer_list constructor and change the meaning entirely, so I avoid it. The input bytes stay the same, so the rotation count the test checks does not move, and no new test is needed. The test's existing assertions already pin the behaviour. Other tests in the file may build strings the same way and probably deserve the same check.